When the certificate settings file holds the certificate password in plain text, the program reads and uses it but leaves it in plain in the file indefinitely. This happens with files from an earlier version, or when someone types the password in place of the protected value. Saving the settings also rewrites the file once per entry. The wanted outcome is that a plain password found on reading is protected in the file right away. It must not overwrite a value another workstation changed in the meantime, and it must be logged without ever logging the value. Saving the section should happen as a single write.

Today `leerCertificadoSettings` reads the `Clave` entry and marks `claveEnClaro` when the value is non-empty and `crypto::SecretStore::isProtected` says it is not protected. It then tries `abrirClaveSAT`, sets `claveIlegible` on a `crypto::CryptoError`, cleanses the stored string and only then calls `ini.end()`. Nothing ever writes the value back, so a plain password stays plain in the file for as long as nobody saves the settings. `grabarCertificadoSettings` protects first, which is good, but then issues four separate `ini.set` calls. Each call probably rewrites the file, so each is one more copy of the file on disk.

I want reading to repair the file once. After reading I end the first `TIni` early, before using `stored`, so I am not holding it while I open the file again. Then, only when `claveEnClaro` holds, a small helper does the repair:
- it protects `s.clave` with the same `kPurpose`;
- it reopens `kSatVq`, rereads `Clave` and compares it with the plain value I read;
- it writes the protected value only if the two are equal.

The comparison matters because the file may be shared. If another workstation has already replaced the value, I must not clobber it with mine. The reread copy gets cleansed too, and the caller still cleanses `stored` afterwards.

Both results go to `ZLOGDEBUG` with the file name and a fixed message, and any failure with the file name, a fixed message and `e.description()`, never the value. A failure to protect or write must not break reading, since the settings were read fine. So the helper catches `core::Error` and only logs it. I still need to check that whatever `protect` throws is a `core::Error`, or the catch misses it. I also need to check what `abrirClaveSAT` yields for a plain value. If it could throw and leave `s.clave` empty, I would be protecting an empty secret; it may be worth skipping the repair when `claveIlegible` is set.

For saving, I use the `TIni::set` overload that takes a section and a list of entries, which other work makes available. Per its tests, it writes all the entries in one go, and if one entry is bad it writes none of them. That makes `grabarCertificadoSettings` a single write of the section. It keeps "protect first, nothing written on failure", and it avoids a series of intermediate copies while the old plain value is still in the file. The spelling `LLave` on write versus `Llave` on read stays as it is; the ini lookup is case-insensitive per those tests.

Tests should cover three reading cases. A file with a plain `Clave` returns the password with `claveEnClaro` set, and afterwards the file holds a value for which `isProtected` is true and which opens to the same password. If the file's `Clave` changes between the read and the repair, the newer value survives untouched. If protecting fails, reading still returns the settings. For saving, a test should confirm that the four entries land correctly and that a refused protect leaves the file byte-for-byte unchanged.